At start-up the settings loader restarts the stored "Performance" maximum. It takes the longest position-text update measured so far in this run and moves the old stored figure to "LastMaxProcessTime". Today that figure comes from a process-wide global that the fix-processing statistics copy their maximum into. Two sources hold the same number, and a test cannot give the loader a measured maximum of its own without touching shared state. The loader should take its figure from the fix thread's own measurements, passed in by the caller, so the value is owned in one place and can be set up per test.

Today RestartProcessTimeAndLoadLabels reads glide::g_processTimeMax. It stores that as "MaxProcessTime", and it stores the previously stored "MaxProcessTime" as "LastMaxProcessTime". The global is fed from ProcessTimeStatistics::Add, which copies each new maximum into it. The statistics object itself lives in a function-local static inside the fix code. So the real owner is hidden, and the global exists only to reach the loader. Because of that, the loader test can only ever see whatever the global holds.

I will make the fix thread's PassState own a ProcessTimeStatistics member. UpdatePositionTexts will add to pass.processTime, FlushProcessTimeStatistics will take the pass, and the static and the global both go away. Both LoadSettings overloads will take a const fix::ProcessTimeStatistics& and hand it down to RestartProcessTimeAndLoadLabels, which reads MaxMs(). I could keep the global and only remove the static, but then the duplicated state stays. Passing a reference makes the data flow explicit and matches how glide and destination are already passed in.

The loader may run on a different thread from the fix thread, which writes the maximum. So max_ becomes std::atomic<int>, MaxMs() loads it, and the header comment is changed to say MaxMs is the one call any thread may make. The average stays fix-thread-only, and the loader never reads it. Add keeps its rule of recording only a strictly larger whole-millisecond value; ms is cast to int, so 57.9 becomes 57. The settings header needs the process_time include, and every LoadSettings caller has to pass the pass state's statistics. I still need to find where the real call site gets at PassState.

In the tests, each fixture gets its own statistics object with a writer that does nothing, and every existing call passes it. A new test should store 1234 as "MaxProcessTime", add 57.9 ms to the fixture's statistics, and run the loader. It should then check that "LastMaxProcessTime" is 1234 and "MaxProcessTime" is 57. That pins down both the hand-off and the truncation.